Backups have two problems. The archive leaves out hosts.lvd. A database restored from such a backup therefore loses every contest's details and the contest's place in the contest chooser. Making a backup is also slow: each file is first copied or hard-linked into the tempBackup staging folder and only then zipped, and on a database of thousands of small files that staging step costs more than the compression. Backups should include hosts.lvd and should not stage copies of the files. Restoring must still accept older archives that lack hosts.lvd, and it should refuse a country list with too many lines or overly long names.

Right now stageBackup builds a real tree under tempBackup. It creates one folder per country and the FLAGS/LOGOS subfolders, then places every chosen file inside through copyInto. copyInto tries ::link first and falls back to QFile::copy. The archive is then made by zipCompressFolder walking that tree. The top-level files taken are only countries.lvd, so hosts.lvd never reaches the archive. The cost lies in doing one link or copy per file across thousands of small files, followed by a second walk of the staging tree with a stat per entry.

I will stop copying and instead have stageBackup fill a BackupPlan. The plan holds the archive's folder names plus a list of ZipSourceFile entries, each pairing the name inside the archive with the real path in the database. The zip code is split so that zipCompressFolder and the plan-based path both go through a shared compressEntries, which reads every file from where it sits. I considered keeping the hard links, but even that path costs a syscall per file and still needs the tree walked afterwards. tempBackup is still created, since its presence marks a running backup and NoCreateTemp depends on it. Because files are no longer copied, an unreadable file would otherwise only show up during zipping. The take lambda checks ::access with R_OK first, so NoCopyFile is still reported before any archive is written, and tempBackup is still removed on failure. The header comment must say all of this, and it should state that settings.ini is never taken.

The top-level files become a loop over countriesPath()/CountriesFileName and hostsPath()/HostsFileName. That loop skips anything that is not a regular file and any symlink; the old code didn't check for symlinks on countries.lvd. For speed I am rewriting plainFiles to use opendir/readdir and to trust d_type. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, skips dot-files, and sorts the result by name. The old entryInfoList stat'ed every file. removeBackupStaging switches to an fd-based removeTree that unlinks links rather than following them. An entry that vanishes mid-removal (ENOENT) counts as removed.

On the restore side, backupShapeRefusal must accept a top-level hosts.lvd and must also still accept archives without one. I am moving the country-list checks into countryListRefusal. It refuses lines beyond MaxBackupCountryLines, names whose encoded size exceeds MaxBackupCountryNameBytes, and names that are not plain or that match program names, reporting the 1-based line number. Empty lines pass. The countries go into a QSet so that each entry's lookup is cheap rather than a list scan. zipReadEntry for countries.lvd gets its cap from MaxBackupCountryListBytes instead of 1 << 20.

Callers of stageBackup have to pass a BackupPlan and then call the plan-based compressor instead of zipping the tempBackup folder. I still need to look at the backup job code to confirm this. Progress totals should probably come from the plan's file sizes.

The tests need to confirm several things. hosts.lvd should appear in the entry list, and its bytes should match the database's file. tempBackup should be gone afterwards. Entry ordering should stay as before, including when flags are included. A restore of an archive without hosts.lvd should still pass. Country lists with too many lines, an overlong name, or a program name should be refused with the line number. A timing test over many small files could guard against the slowdown coming back.